A "time answered" just before 0001-01-01 UTC is exported with year 0000, but Qt's calendar has no year zero and treats that moment as 1 BC. The export should match what Qt itself produces for such times, so that every timestamp gets a consistent, correct ISO text.

isoUtcText uses a fast path: it floors msecs to whole seconds and then to days, and formats into `buffer` itself whenever the day falls between kFirstDay and kLastDay. Any other day goes through core::isoUtc on a UTC QDateTime, written into `wide`. kFirstDay is -719528, which is 0000-01-01 in a proleptic calendar that has a year zero. Qt has no year 0, so for the 366 days of that leap year the fast path writes "0000-…" while Qt would call it 1 BC and probably write a negative year.

I could teach the fast path to write BC years. Instead I will lower its reach: kFirstDay becomes -719162, which is 0001-01-01, so anything earlier goes to Qt, which stays the single authority outside years 1 to 9999. The comments on the range need to say 1 rather than 0 and explain the missing year zero. A test row for the last second of 1 BC, one second before year 1, pins the boundary. It sits next to the existing "year 1" row, which keeps the first fast-path day covered.